Streamed decryption is about to read each chunk of ciphertext together with the first block of the next one, so that every write except the last is a whole chunk. The boundary tests do not yet probe where that look-ahead can go wrong. They also never check what happens when writing the plain text fails partway, as on a full disk. I want tests that pin down three things: a file cut just past a chunk's end is rejected as a decryption failure, the failed write surfaces as a file error naming the destination, and no partial output is left behind, on one processor as on several.

Today `expectEveryByteAcrossChunkBoundaries` encrypts plain texts of given sizes and checks that `streamFile` returns every byte. It also cuts the ciphertext short and expects `decryptionFailed` with no `out` file left. The one-processor run uses sizes written as fractions of `kMiB`. Those sizes were picked for a stream that held back the previous chunk's last plain block. The stream now reads up to `kChunkSize + kBlock` bytes and treats a chunk as the last one when what it holds is at most `kChunkSize`. The interesting sizes have therefore moved. I'll add a test-side `kChunk` of 256 KiB, matching the stream's chunk size, and express the sizes around it.

Plain sizes map to padded ciphertext sizes as follows. `kChunk - 17` gives a ciphertext one block short of a chunk. `kChunk - 1` gives exactly one chunk, with nothing to read ahead. `kChunk` and `kChunk + 15` both give a chunk plus one block, so the look-ahead block is the whole padded tail and the following chunk holds only that block. `kChunk + 16` gives a chunk plus two blocks. I'll add `kMiB + 3` for a run of several chunks. Together these cover what follows a chunk being empty, exactly one block, and more than one block.

The truncation case the new reader invites is a cut that lands inside the block read ahead. A file cut to `kChunk + 5` bytes reads as a full chunk that is not the last. Its 5 leftover bytes then become a last chunk of 5 bytes, which is not a whole block and must fail. That case only applies when the ciphertext is longer than `kChunk + 16`, so I'll guard it, reuse `writeSource`, and expect `decryptionFailed` and no `out`, as the other cuts do.

The second gap is a failed write. I need a way to make writing fail midway without root, a special filesystem, or a device like /dev/full, which could not show whether a partial file was left beside the destination. `RLIMIT_FSIZE` does this per process. I'll lower the soft limit to 1 MiB plus 4096 bytes and ignore `SIGXFSZ`, so that the write fails instead of the process being killed. A small scoped class will restore both the limit and the previous handler on exit. If `setrlimit` fails, for example because the hard limit is lower, the test asserts instead of passing silently.

For the file itself, I'll write the source with plain stdio before the limit takes effect. It is an encrypted file of a little over 3 MiB, so the stream is well short of its end by the time writing fails. Then I call `streamFile` with the expected plain size and catch `fs::filesystem_error`. The message should mention "write" and the `out` path. Afterwards the folder should hold exactly one entry, the source, which checks that no temporary or partial file survives beside the destination.

That test runs twice, once unpinned and once under `OnOneProcessor`. The stream probably picks its two-thread worker pipeline or its single-thread path from the cores allowed, and each must turn a write error into the same outcome. In the threaded case that also means the worker is joined rather than left blocked on a queue. Whether the implementation already removes the partial file on a write error, and names the path in the error, still needs checking against the stream code when the test first runs.